Today the JPEG decoder turns each picture upright itself, following its EXIF orientation, while the other decoders leave orientation to the rest of the codec layer. JPEG should follow the same rule: pick the reduced-decode scale for the picture as it will be shown, report its EXIF orientation, and let the shared layer turn it upright.

The JPEG header currently includes ImageCodecs.h to get DecodedImage, and its comment says the decoder turns the picture as EXIF orientation says. The codec layer is being reorganised. DecodedImage is moving to its own header, and the entry point now says the result "is turned upright and reduced in one place". The sandboxed decoder already hands frames back "as stored, with the transformation still to apply". If JPEG kept rotating on its own, the shared step would rotate it a second time. So DecodeJpeg should leave its rows as stored and fill in `transformation` from the EXIF tag.

One edge case needs care. For a picture rotated 90 or 270 degrees, the DCT scale has to be chosen against maxSize with width and height swapped. Otherwise the reduced decode can come out smaller than requested once it is upright. I'll switch the include to components/DecodedImage.h and rewrite the comment to say this. Tests should check every EXIF orientation against Qt's result, check that EXIF pointing outside itself is ignored, and check that a reduced decode of a rotated JPEG still covers the requested size.